When a bidder types an entry that a proposal grid cell refuses, a message box explains why. Once the box closes, keyboard focus goes nowhere, so the bidder cannot fix the entry without clicking back into the grid. After a refusal, the refused cell should be current again and the grid should hold the keyboard.

Today CProposalEditCtl::OnKillFocus reads the typed text through ReadTypedEntry. If the entry is refused, it sets m_cancelled, lets CGridMaskedEdit::OnKillFocus run, and then calls ShowRefusal. CProposalSource::WriteTypedEntry does the same on its own path. The message box takes activation, and when it closes focus returns to nothing. The edit control has already lost focus and nothing puts the grid or the cell back. I am moving both call sites onto one grid method, TellRefusal, which shows the refusal, reactivates the grid window, goes to the refused cell and focuses the cell area. Having one place keeps the two paths consistent, and the grid owns GotoCell and GetCellArea anyway.

The edge cases: the grid window may be gone by the time the box closes, so I check IsWindow first. If the bidder has moved on into another cell's edit meanwhile, that edit stays and we do not jump back. In OnKillFocus I read column and row up front, because the grid's edit position may no longer hold after the base OnKillFocus. A test should check that after a refusal the refused cell is current and the cell area has focus, and that an edit begun elsewhere is left alone.